When our program interrupts itself or stops speaking through Speech Dispatcher, it cancels every program's speech, not just its own. A screen reader's or another program's queued announcements get thrown away. Interrupting should cancel only our own texts and have the new text spoken ahead of whatever is waiting, without discarding anyone else's. Also, every text is spoken in the server's default language, so French messages come out in an English voice. Each text should be spoken in the language it was written in, and stop should keep working the same way.

Today `SpeechDispatcherClient` sends `CANCEL ALL` for a stop and also before any text spoken with the interrupt flag. After that it sets `SET SELF PRIORITY MESSAGE`, sends `speak`, the text and a closing dot. `CANCEL ALL` reaches across every client of the server. That is why a stop or a volume announcement from us silences whatever the screen reader was saying. The client also never tells the server a language, so the server's default voice reads our French strings.

For cancelling, I want `CANCEL SELF`, which covers only our connection's messages. I am renaming `cancelAll()` to `cancel()` so the name no longer promises something the client doesn't do. The other obvious fix is to keep `CANCEL ALL` and let the caller choose. I'm not doing that: no caller has a good reason to wipe other programs' speech. An interrupting text still has to come out first, though, and cancelling our own queue does not get it ahead of another program's pending messages. So the interrupting path sends `SET SELF PRIORITY IMPORTANT` instead of `MESSAGE`. That puts it in front of what waits without dropping anything. A plain speak keeps `MESSAGE`.

For language, `speak` gains a language argument. The client sends `SET SELF LANGUAGE` only when the language differs from the last one it set on this connection. It sends nothing when no language is given. That keeps the command stream short for the common case. It also keeps `OneConnectionServesManyCalls` at its current count: one intro line, four for a plain speak, five for an interrupting one, and one for a cancel. A repeated language costs nothing. I will probably need to forget the remembered language on reconnect, because a fresh connection starts with the server default. That needs checking against how the client reopens its socket. Callers that produce texts have to pass the language the text was translated into. I still need to look at where the translation layer hands out strings to the speech path.

The fake SSIP server currently has no reply for `SET SELF LANGUAGE`, so it must answer one. I'll use "201 OK LANGUAGE SET", matching the pattern of the other `SET SELF` replies. The comment on `FakeSsipServer` should say it answers what the client sends, rather than naming libspeechd.

For the tests, the request table changes. The interrupt case expects `CANCEL SELF`, then `SET SELF PRIORITY IMPORTANT`, `speak`, the text and the dot, and the stop case expects a lone `CANCEL SELF`. A short comment above the table should say why: only our texts are cancelled, and nothing of another program is thrown away. The incident tests just call `cancel()` in place of `cancelAll()`; their timing and failure expectations stay as they are. `OneConnectionServesManyCalls` should print the received lines on failure, since the count is easy to break and hard to diagnose.

The language test should speak texts in "en", "fr", "fr" again, then "en" with interrupt. It keeps only the language commands and the texts from what the server received. The expected sequence is language en, the first text, language fr, both French texts with no second language line, then language en again and the last text. That pins both that the language precedes its text and that unchanged languages are not resent. A non-ASCII French text checks the text itself passes through intact. This test takes the slot of the break-off test. `breakOffNextSpeech` stays in the fake, and I should confirm the reconnect-after-SIGPIPE behaviour is still covered by a test.